Test helpers can only write a program folder's Database.ini through a TestDatabase instance, using that instance's own file or schema and always leaving the encrypted password empty. Tests that need Database.ini to point at some other SQLite file, another PostgreSQL schema or database, or that need a stored encoded password (for example to check how the data module handles credentials) have no way to do so. We want tests to be able to write such a Database.ini directly, and TestDatabase's existing behaviour must stay as it is today.

Right now TestDatabase::writeDatabaseIni is the only way to produce Database.ini. For SQLite it takes m_name minus the home prefix, turns '/' into '\\' and writes that as the "Veri Tabanı Dosyası" entry. For PostgreSQL it writes the server name built from pgHost, pgDatabase and pgPort, the login from pgUser, m_name as the database name, and an empty "Pswd Encrypted". All of these values come from the instance, so a test that has no TestDatabase, or wants a different database, schema or password, can't use it.

My plan is a free function in the nvtest namespace that takes home, backend, the SQLite file (already relative and in Windows form), the PG database, the PG schema and the encoded password, with the password defaulting to empty in the header. The member method then just works out the relative path and calls it. I'm not adding setters or extra constructor parameters to TestDatabase, because these tests need a Database.ini without creating a fresh database. The free function also creates home + "DB" for SQLite, so a folder-relative file can sit under DB even when no TestDatabase set up that folder. Host, port and user still come from pgHost, pgPort and pgUser.

A test should check that TestDatabase still writes the same keys for both backends, that the free function writes the given sqliteFile unchanged, and that the given schema lands in "Database Name" and the encoded password in "Pswd Encrypted". Other callers of the member method probably need no changes, but that still needs a look.